Every fallible call in the codebase is followed by hand-written error forwarding, such as `if (!x) return Error{x.error()};` or `if (auto ok = ...; !ok) return ok;`. It is noisy, spelled several different ways, and easy to get subtly wrong. We want one short, uniform way to propagate a failed Result or Status unchanged.

In this view-host file, `create_view` and `set_view_bounds` forward a failed Status through `if (auto ok = host.create_view(bounds); !ok) return ok;`. `push_events` rebuilds the error from a `Result<std::string>` with `Error{script.error()}` before returning it as a Status. Each form works, but they differ from each other. The fix is a single forwarding macro next to the `Status` alias, named `TRY`. It returns `::vantrel::Error{ r.error() }` whenever `.ok()` is false. That covers Status and every Result type, because the returned Error converts to whatever the enclosing function returns.

It has to be a macro rather than a helper function, since only a macro can return from the caller. The expression is bound once with `auto&&`, so a call like `host.create_view(bounds)` runs only one time. The macro uses an empty if-branch followed by `else return` so that a caller's own `else` cannot attach to the hidden `if`. After `TRY(script)`, `*script` is still valid, so `host.evaluate(*script)` keeps working. Other files get the same rewrite. A test should check that a failure passes through with its message unchanged and that success does not short-circuit.